Ctrl+C is meant to copy the frame on show from anywhere in the window. Today it does nothing of the kind when one of the window's one-line boxes, such as a value box or the counter, has the focus: the box keeps the key for its own selection. Users clicking a value and pressing Ctrl+C expect the frame copied. The paste box should still copy its own selected text.

The "Copy Frame" action is added to the window with Qt::WindowShortcut, and the comment beside it admits that a text box with the focus keeps Ctrl+C. That is because a QLineEdit accepts the ShortcutOverride event for QKeySequence::Copy, and an accepted override sends the key to the widget instead of the shortcut map. So I install an event filter on every QLineEdit under the window, found with findChildren. It returns true for a ShortcutOverride that matches Copy. The box then never sees the override and never accepts it, and the key goes on to the window's shortcut. Every other event passes through to QObject::eventFilter. The paste box is a QPlainTextEdit, not a QLineEdit, so it keeps its own copy. I prefer this to widening the shortcut context or changing the paste box, because either of those would touch the paste box. One limit: findChildren runs once, at construction, so a line edit created afterwards is not covered. I need to check that the boxes all exist by then.

The old comment goes. The class comment should say that Ctrl+C works everywhere except in the paste box, and the class declares the eventFilter override. The copyFrame test gets a "value box" row: it focuses Frame1()->Text2(2), presses Ctrl+C and expects the frame on the clipboard, just as the scroll bar row does.